In a right-to-left grid the padding of cells ends up on the wrong side. Names are stored with a leading blank (" VIVA Berlin") and sizes with a trailing one ("2 KB "). When the grid is mirrored, that blank lands at the far end of the text. One edge of the cell then has no gap before the text, and the other has a double gap. A cell should show its text with the same padding at both ends, whichever way the grid runs, and for Latin and Arabic text alike.

Today `CGridCellBase::draw` takes the stored text, applies `withFigurePadding`, and lays the whole label out in `content`, blanks included. The blanks are ordinary characters in a bidi layout, so a leading space reads as padding only in a left-to-right grid. Once the grid's direction flips, or the text's own direction differs from the grid's, the space travels with the text. The gap it was meant to create then appears at the opposite edge or inside the run, and not where it belongs.

I'll strip the leading and trailing blanks from the label and turn each run into an inset on `content`. The lead inset goes on the left in a left-to-right grid and on the right in a right-to-left one, and the trail inset goes the other way. Each inset is the blank count times a space advance, at least one blank, minus the `gap` the cell already has. It is clamped at zero so a large gap never widens the rectangle. Because of the one-blank floor, a cell with no blanks also gets padding. Channel rows matched by `numberedNamePrefix` keep their leading blanks, since those pad the number; only their trailing blanks are stripped. The `QFontMetrics` has to be built earlier from `font()` to measure the blank, and the later construction goes away. The empty-label and non-positive-width early return now runs after the insets, so a cell made only of blanks draws nothing.

The test should use a column exactly as wide as the trimmed text plus two blanks and a pixel. It should cover a leading-blank name (Latin and Arabic) and a right-aligned trailing-blank size, in both directions. For each case it should check that the ink leaves near-equal margins of at least about a blank on each side.